When a report's rows are still being read after the first page is out, the rest is read in one go. The preview waits for that read, and until it ends the user cannot use it. For a query this also keeps the company folder locked for the whole read, so another workstation's write can wait long enough to hit its timeout.

The rest of the rows should be read a part at a time, between the user's events. The modal preview should open at once on its first page and fill in while it is open. The finished pages must be the same as those of a run laid out at once. If the source fails partway through, the run should end with the source's own message, and the pages already laid out should stay on show.

Today, once the first page is out, the preparer tells each source to drain, and the source reads all its remaining rows in a single call. That call returns nothing, so the run cannot tell whether more remains. The existing engine test checks that the drain happens once, on the first page, and that a one-page report never drains. Because the whole drain sits inside one step, the preview's event loop probably stalls for as long as the read takes. A query cursor that keeps its rows in a temporary file holds the folder locked for that time. This is why a writer on another workstation waits on the whole read rather than on a slice of it.

I will make the drain take a row count and return whether more is left to read. The preparer then spends one step per part, lays nothing out while it drains, and leaves the source's record where it was. I considered moving the read to another thread. That would put a cursor and its database connection across threads, and the preview already advances the run one step at a time from its own loop, so parts per step fit what is there.

Errors are the edge case I care about most. A part other than the first can throw, for example because the disk is full while writing the temporary file. The preview has to catch that, hand the message unchanged to its error handler, and mark the run complete. The one page already laid out must stay, with the label reading "Página 1 de 1". The modal path matters too: it should open after the first page and only one part, not after the whole drain. Every source that overrides drain, in memory, query cursor and test doubles, has to change to the new form.

In this file I will add a source whose drain takes a set number of calls and can throw on a chosen one. The first test pins down the modal preview. When it opens, it is not complete, shows one page, and its source has been asked for exactly one part. By the time it finishes, all 400 parts have been read, and its texts equal those of a run laid out at once. The second test builds a window from a preparer that already has its first page. It makes the third part fail, then checks the error message, completion, a page count of 1 and the label.